Several source files each define their own copies of pi, pi/2, pi/4 and pi/8, some as literal decimals and some as arithmetic on a literal. These duplicates can drift apart in precision. All of them should take their values from one shared definition so the angles agree everywhere.

This compiler file sits in the TavrinCompiler namespace. It defines kPi8, kPi4, kPi2 and kPi as hand-typed decimal literals in its anonymous namespace. Other files do the same thing in slightly different ways: one uses the 20-digit literal, two derive pi/2 and pi/4 by division, and one writes out a full table. I want every file to draw on a single header under Utils that lives in Tavrin3::MathConstants. The cheapest way to do that is to keep the short local names, which the entry tables probably use heavily, and alias them to the shared constants instead of renaming every use site. kPi comes in through a using-declaration, and the others become constexpr doubles initialised from kHalfPi, kQuarterPi and kEighthPi.

Because this file lives in a different namespace from Tavrin3, the qualification has to be written in full. The one edge case is bit-exactness. The rule matchers compare against these exact doubles, so the shared values have to match the old literals exactly. A test, or a static_assert like the one in the rule-angle header, should pin kEighthPi and the other constants to the old decimal values.